Formatting a number for display builds and runs a regular expression on every call just to drop trailing zeros. That is needless work for something called routinely. The output should stay exactly the same, at most four decimals with no trailing zeros, but without that overhead.

Right now crNumberText formats the value with QString::number(v, 'f', 4) and then removes the pattern "\.?0+$". That strips the trailing zeros, and the decimal point too when nothing is left after it. A QRegularExpression is constructed each time, which is heavy for a short string. I could cache it in a static, but the rule is simple enough to do by hand. I walk back from the end over '0' characters, then over at most one '.', and truncate. With 'f' and precision 4 the string always has a point, so the backward scan stops at it or at a non-zero digit. It cannot eat into the integer part: "10.0000" becomes "10" and "0.0000" becomes "0".

The regex would still strip zeros from a string with no point, and so does the manual loop, but that case cannot arise here. NaN and infinity text has no trailing zeros and passes through unchanged either way. Negative zero yields "-0", the same as before. Once this is done the QRegularExpression include is no longer needed, though I should check nothing else in the file still uses it. A test should pin down whole numbers, values like 1.5 and 0.1234, zero, negative values, and rounding at the fourth decimal.